The command-line tool can download, dump and report on a block's recordings, but it cannot produce the steam-curing journal for a date range. Users want `lvk9-cli journal --block B --from YYYY-MM-DD --to YYYY-MM-DD`, optionally with `--firm` and `--pdf`. It should print the journal as text, or write it as PDF pages.

Today the header's Command enum has only Help, Version, Download, Dump and Report. CliOptions has no fields for a date range, so the journal cannot be expressed at all. I am adding a Journal value and two string fields, `from` and `to`. They mean journal dates from `from` up to, but not including, `to`. The journal also reuses `block`, `firm` and `pdf`, and the comment on the new fields should say so. The journal's flags differ from the FILE-based commands, so I am giving it its own parser, parseJournalOptions. It takes the arguments after the command name, and parseCliOptions hands over to it as soon as it sees "journal". Folding the journal into the shared flag loop would blur which flags apply to which command.

In main, a journal without `--pdf` runs as text. A journal with `--pdf` falls through to Report's hand-off to lvk9-report. Other things must follow: runJournal, the usage text, and checking that lvk9-report understands a journal request. Tests should pin down the half-open range, with `to` excluded. They should also cover a missing `--block`, `--from` or `--to`, malformed dates, `--firm ""` meaning no firm, and rejection of flags that belong only to the FILE-based commands.